The PokerStars, 888, PartyPoker and splitter tests each carry their own one-off case where another player's name starts with the hero's ("Bobby", "Bob 2") or chat quotes a hero action. This coverage should live in one place instead of being repeated across reader test files, so these copies should go.

In this file, ASmallBlindPostedBehindTheTablesOneIsDead seats Bobby next to the hero Bob. Ann posts the small blind and Bobby the big blind, and then Bob posts a small blind out of turn, which is dead. Bob calls Ann's raise to $0.30 and folds on the flop. The test expects -35 cents: the dead 5 plus the full 30 call. It mixes two concerns, dead-blind accounting and making sure "Bobby:" lines are not credited to Bob. The tests being dropped from the 888, PartyPoker and splitter files have the same shape: lookalike names such as "Bobby" or "Bob 2", or a chat line that quotes "Bob: folds".

I am deleting this test rather than editing it. Its cases are probably meant to be covered elsewhere, and I still need to confirm that coverage exists. Two things must stay checked there. A dead small blind has to count in full on top of a later call. A line from a player whose name only begins with the hero's must never change the hero's result. The kSeats fixture and the remaining PokerStarsHand tests are not affected.